The API header pulls in the GDI drawing types twice, and both times midway through its body, right at the raster view sections. The types reach only what comes after those points. Declarations above them cannot use HDC or COLORREF. The header should make these types available from the top, in one place, so its layout stops depending on where the raster sections happen to sit.

The header guarded by VELMAPI_H includes "platform/gdi/gdi.h" in two places. One is under the "Rasters: raster view (IRasterView)" banner, right after IDemHistogramm. The other is under "Rasters: raster window operations and raster views", next to the C typedefs for IRaster and IPalette. HDC, COLORREF and the other drawing types are therefore visible only from that first point on. Anything declared higher in the file that takes a device context would fail to compile, and moving a section around could break things without any obvious reason. The second include is redundant and only adds noise.

I will put a single include near the top, beside stdint.h, with a short comment saying it supplies the drawing types the raster drawing functions take. I will drop both of the mid-file includes. I am choosing this over keeping the include next to its first user, because that is exactly what makes the file's layout fragile. gdi.h probably has its own include guard, so the repeated include did no harm, but it is still worth removing. I still need to check that gdi.h builds cleanly when included before stdbool.h in C mode. A test should compile the header on its own, both as C and as C++.